In the Vaporix box, pressing Accept while a grid cell is still being typed into should commit the number being typed and then close the box. Pressing Cancel should close the box and put the point back to its last good state. The status should read ready afterwards in both cases. Today these two paths are not pinned down, so a half-typed value can get lost or a bad entry can linger.

The existing tests drive the grid by clicking a cell and typing, or through the `enter` helper, and then check `point->state()` and `box->statusText()`. Two paths are not yet covered: triggering `TTechForm::Accept` while a cell editor still holds uncommitted text, and triggering `TTechForm::Cancel` after an edit. With Accept, the risk is that the open editor's text never reaches the model before the box closes. I want a test that clicks cell (1, 3), types '3' and '0' without confirming, triggers Accept, and expects `db` to be 30.0, the status to equal `kReady`, and the box to be hidden.

For Cancel, I use `enter(4, "30")`, trigger Cancel, and expect the box to be hidden with `wb` back at 17.0, which is probably the fixture's starting value. The status should again read `kReady`, so no leftover error or edit message is shown. If the action handlers do not already flush the active editor on Accept, or restore the saved state on Cancel, they need adjusting. These tests pin that behaviour down.